The upward calls from libraries to windows are set through scattered per-module registration functions, such as documents::registraEnvioDelDia, registraOfertaCorreo and printing::impresion(). We want one place where start-up fills them all, and tests should set the same hooks that production uses.

Right now this mail test fixture installs the daily-send window with documents::registraEnvioDelDia(&FrmEnvioAutomatico::Muestra) in SetUp. It clears it by passing an empty function in TearDown. Start-up is moving all of these library-to-window calls into one shell::servicios() struct, filled in one function. Once that happens, documents' own registration entry point probably goes away. The fixture has to write the struct's AbreEnvioDelDia member directly instead.

So I include shell/Servicios.h. I assign &FrmEnvioAutomatico::Muestra in SetUp and nullptr in TearDown. Resetting to nullptr matters because the struct is global, and a stale pointer would leak into later tests that expect no window. The import, generation and offer-mail tests need the same switch, covering AbreEnvioDelDia and OfreceCorreo. The tests themselves should still pin down two things: the daily-send window opens when the hook is set, and nothing is shown when it is cleared.